Session keeps the client's socket twice: once as its own field and once inside its RequestStream. The two copies could drift apart, and a reply could go out on a different descriptor than the one requests are read from. There should be one record of the connection's socket, and replies should keep reaching the client exactly as they do now.

Right now the Session constructor copies socket_ into its own socket field and also builds stream from the same value. reply() then sends through session.socket while requests are read through stream. Nothing keeps the two in step except that they start out equal. Any later code that swaps or resets one of them leaves the other stale. I'd rather delete the Session field than keep it and add assertions that the two match. The stream is already what owns the connection's input, so the socket it was built from belongs with it. reply() will call sendBytes on session.stream.socket.

For this to compile, RequestStream has to expose that descriptor as an accessible member named socket. I need to confirm it does, or add it. I also need to search the rest of the file and its callers for other uses of session.socket. Anything closing or logging the descriptor must move to stream.socket too. I'll put a short comment on the stream member saying it now holds the client's socket.

Behaviour should not change, so a test only needs to pin down one thing. A request sent over a connection must get its error and done replies back on that same connection, within requestTimeout.